When saving modern pages, a new record's local file should be named as a style sheet from the start if the link calls it one, as with <link rel=stylesheet> or @import. Also, URLs found in text the copy keeps unchanged, such as script text or a classic page's style attribute, should still be reported as links. Nothing should be recorded as written for them, so the end-of-crawl pass does not count references that were never put into the page.

Right now the scanners have one way to report what they find. foundLink returns an optional replacement text, and every reported URL is treated the same way. Among the record-flag constants, Embedded is 0x10 and FlashParameter is 0x110, but nothing says a link names a style sheet. PageLinkSink can also not tell a link it rewrites from a URL the scanner only mentions inside text it leaves alone. The modern-page work will note each written reference for MakeOfflineLinksFinal, so unwritten mentions would be noted wrongly.

I add StyleSheet at 0x10000. It sits well above the record bits and is documented as not being a record flag. LinkTree's resolveFoundLink reads it to name the file, which is better than sniffing the type later. I add a virtual foundUnwrittenLink that by default forwards to foundLink and discards the result, so existing sinks keep working. PageLinkSink overrides it to set a one-shot flag that note() checks. A test should check that a link reported this way registers a record but adds no entry to the page's references, and that the flag resets for the next link.